When a new run is made, the Dynamics window throws away all of its work and computes the stability map and the bifurcation diagram again from nothing. It does this even when only r changed and the lag stayed the same, and the grid and columns already on screen would still be right for the new run. On a slow machine the plots go blank and refill after every Run click. The window should keep whatever still applies, move the marks for "this run" to the new run, and work out again only what the new run actually changes.

Today the window owns all of the work itself. A change of the current run only starts the single-shot, zero-interval `m_restart` timer, so the Run click never waits on threads. `restart()` then compares the new run with `m_plan->run` using `sameDynamics`, which checks r, K, n0 and lag. If they match, only the steps change. Otherwise it stops the words, map and bifurcation jobs, clears the report and the choice note, plans again, restarts all three jobs, and polls them with the `m_drawing` timer, first after `FirstLookMilliseconds` and then every `DrawingMilliseconds`. A change of axis likewise stops the diagram job and starts it again.

The waste comes from that all-or-nothing test. A run with a new r at the same lag needs a new regime report, but the map's grid probably depends on the lag rather than on r. So the cells already computed stay valid, and only the run's mark moves. The same probably holds for the columns of the diagram on show. A lag whose plan gives the map other values of r does need the map computed anew. I don't want to pile more branches into `restart()`. I'll move the choice of what to recompute into a plain model-level function that compares the shown plan with the next one for a given axis and says which of regime, map and diagram start again. Next to it goes a function that builds the plan following the shown one. Both can be tested without a window.

The threads, the timers and the report move out of the window into a work object that follows the comparison itself. It signals when it has planned, passing the restart decision, and again as the regime, the cells and the columns arrive, with a flag for when a part has finished. This also means the window no longer needs `RunComparison` as a member, the thread count helper, the timers, or the parameter-scan header. The window just draws. In `planned` it clears the choice note only when the regime starts again, since that note belongs to the run before. If there is no plan, it shows the no-run state in every part. Otherwise it calls `showPlan` on a part that starts again, or `moveRun` on the map and `moveMarks` on the diagram for a part that keeps its work. Those two plot methods have to exist and still need a look. `showRunWords` shows the regime words once the report is in, and the working words until then.

Edge cases come next. A run that differs only in steps must still update the preview's step count. On an axis change the window shows the new axis's plan before the work is told of the axis, so the columns that arrive land on the right plot. The plots outlive this part of the window while it closes, so the destructor must cut the work's signals as well as the plots'. `working()` and `plan()` now hand off to the work object; `showPreview` reads the report and whether it has come from there, and `wordsDataText` reads the report from there.

The header has to drop the timer constants, the `Column` alias, the plan and report members and the old slots, and include the work's header instead. Its leading comment should say that the window shows what its work computes.

Tests should pin this down at two levels. In the model, I'll check which parts a run recomputes after a given plan, per axis. In the window, after a run at a new r and the same lag, the map should already be complete right away, with its run mark higher, and the diagram's columns complete with the "this run" label at the new r. Once the work is done, the words should match the new run's regime and both progress bars should read Done. A run with a lag of 0 should rebuild the map: its top rate changes to the plan's last rate and the map fills completely.